When a connected device reports a type code the device table does not know, and the chain holds no record under its name either, the main page greys out Save Settings. Such a device then cannot have its settings saved or loaded at all, even though nothing would be written to it. The user should be able to save a settings file for this unknown device and load it back, and get the usual prompt about programming the device. Factory Defaults stays unavailable, and nothing is sent to the device.

At present, for an unrecognised type, ShowDeviceInfo enables m_save only when DeviceChainRecord() finds a chain record by the device's name. OnSaveSettings returns at once without a record. OnLoadSettings rejects any loaded record that IsFree() with kStrCantReadLogChain. For an unknown device it expects the file's type to match the chain record's type. So a device unknown to both the table and the chain has no save/load path at all.

I'll drop the enable rule in ShowDeviceInfo, so Save no longer depends on the chain record. In OnSaveSettings, when there is no record and the type is kUnknownDeviceType, I build the copy from FreeDeviceRecord() and set its name from DeviceName() with SetText. The 8 there is probably the width of the name field. With no record and a known type it still returns. That branch probably never runs, and I leave it as it is. In OnLoadSettings I only reject a free record when the type is known. The expected type becomes the table type for a known device, the record's type for an unknown one the chain knows, and kTypeFree for an unknown one it does not. The file format stays the same, because writing the free type with the name is what Load can then recognise. The alternative, adding the device to the chain on Save, would change the chain as a side effect of saving a file.

The unit test has to stop expecting Save to be greyed. It should click Save before the chain knows the device, check that the file exists, then Load it and see the program prompt. After that comes the existing chain-record round trip. An end-to-end test with a simulator alternate code should show the Info tab alone, Factory Defaults greyed, a successful save and load, and no 'C', 'M' or 'D' sent to the device.